When a user's home folder name is not valid UTF-8 (for example a Latin-1 "ö" left over from an older system), the program does not find the per-user settings file under that home. Preferences are then lost or written to the wrong place, and the crash report neither picks up the user's language nor exports their settings. The settings file, its folder and its lock file should be located by the exact bytes of the home or XDG config folder, whatever those bytes are, so that such users keep their preferences and reports include them.

Right now `WIN_PREFERENCE::settingsFile()` returns a QString built from `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/Quorvenel/SKAT.ini". `current()` turns that string into a filesystem path through `pathOf`, which goes through `toStdWString` and `pathFromWide`. `change()` creates the folder with `QDir().mkpath` and locks "SKAT.ini.lock" with `QLockFile`. Each of these steps passes the home path through QString. A home whose bytes are not UTF-8 probably cannot survive that decoding unchanged, so the path we compute is not the folder that is really on disk.

The folder logic already exists in `WIN_FILEPATH`, which reads HOME and the XDG variables for the standard folders. I'll add `configFolderPath()` there, returning $XDG_CONFIG_HOME, or else $HOME/.config, byte for byte as a wide string. `settingsFile()` will then return a `std::filesystem::path` built with `pathFromWide(...) / "Quorvenel" / "SKAT.ini"`, so it never passes through QString. With that, `current()` no longer needs `pathOf`. `change()` creates the parent folder with `std::filesystem::create_directories` using an error_code; a folder that already exists is not an error, and any real failure still returns false. For the lock I'd rather not convert back to QString just for `QLockFile`. A small `vordix::FileLock` on the same "SKAT.ini.lock" name keeps file access Qt-free. I still need to check that its locking actually excludes other running processes the way the old lock did, because writes from several processes depend on it. After this, the header no longer needs `<QString>` in its interface.

Other code has to follow the new return type. The header declaration changes to `std::filesystem::path` and its comment gets updated. `ReportLocations::standard()` in the crash report should use `wideFromPath` in place of `toStdWString`. The preference tests compare paths and open the file through the path directly, and one of them needs an explicit conversion where it still works with QFile. Any other callers of `settingsFile()` still need a look.

For tests, the existing check that the file lives under the XDG config folder should still pass once it compares paths. The important new case is a scratch home whose name contains a raw Latin-1 byte, with HOME set and XDG_CONFIG_HOME and XDG_DATA_HOME unset. In that setup the crash report should read English from SKAT.ini there, export the settings with the UTF-8 value intact, and list the game files in that home. The test must restore the environment afterwards.